The corner-normal pass has no benchmark of its own. Today it is only timed inside the larger smoothing-group normals measurement. Its buffers are also zeroed before being filled. I want to measure that pass alone on a large mesh and stop paying for the wasted initialisation.

In ComputeMeshCornerNormals, the around array (sized from first.back()) and areaNormals (one entry per face) are std::vectors. Value-initialising them zeroes every element. The loops that follow then fill both arrays completely, so the zeroing is pure cost on large meshes. I can switch them to std::make_unique_for_overwrite, which skips that step. This needs <memory>, and the pointer arithmetic that used around.data() becomes around.get(). The next vector keeps its copy of first, so it stays a vector. This only holds if every slot really is written before it is read, so I need to check the fill loops once more, including for vertices that belong to no face.

For measurement, BM_SmoothingGroupNormals exists but also covers other work. I'm adding BM_CornerNormals next to it. It loads the ribbon at 65535, gives each face a random smoothing group masked to 15 with a fixed seed of 7 so runs repeat, and times only ComputeCornerNormals. Correctness still rests on the existing normal tests; results must not change.